The command-line `render` subcommand can only write a PNG of a system file's orbit view. I'd like it to also write an SVG drawing, chosen with `--svg` in place of `--png`. A vector image scales cleanly and is easier to put into documents. Exactly one of `--png` and `--svg` must be given. Asking for both should fail with status 2, print a single error line, and write no file. `--size` should set the SVG's width and height. `--png` should keep writing PNG data whatever extension the file name has.

Today RunRender builds a black QImage of the requested size and paints the orbit view into it through a QtCanvas with scale 0..100. It then calls a local SavePng, which writes through a QSaveFile so that a failed save leaves any old image whole. The `--png` option is required, so SVG has no route in. The display windows are also gaining File, Export Image..., and that needs the same PNG-or-SVG writing. Rather than grow a second SVG path inside the CLI, I'll have the CLI call the shared render/ImageExport code. It gets an ImageDrawing that holds a title, a description, and a draw callback running OrbitView::DrawSystem. The CLI then maps ImageExportError onto CliInputError, so a failure still gives the same error-and-exit behaviour. A static_assert ties the `--size` bounds to the sides an exported image may have, so the two limits cannot drift apart.

On the option side, `--png` stops being required by itself. Both `--png` and `--svg` go into a CLI11 option group with require_option(1). That makes "neither" and "both" into parse errors, which should come out as status 2 and one line, as the other bad arguments do. The subcommand's help text should say PNG or SVG. RenderOptions needs an `svg` path. Because the format comes from the flag and not the extension, `sol.picture` must still be written as PNG.

The test renders a saved system to SVG at 320x200. It checks the root element's width and height attributes and expects at least one `<circle` and one `<polyline`, for the star and its orbits. It reads a `.picture` file back as PNG at 16x16. It also pins the both-flags case: status 2, exactly one newline, the message naming `--png`, and neither file created. The test needs QFile and QXmlStreamReader.